The drive and folder pickers on the test forms and on the results viewer each carry their own copy of the same handling: change drive, follow the folder, report errors. The copies have already drifted, since only the viewer blocks the folder list's signals during a drive change. One shared behaviour is wanted, so that every form reacts to drive and folder changes the same way.

Today FormeTest::Drive1_Change sets Commun::LecteurCourant and asks services().files to switch drives. It then sets listerepertoire's path, calls changerDossier, and catches kelvane::Error to show it with app::afficherErreur. Drive2_Change and Visualisation::Drive1_Change repeat this. The folder-change handlers are the same minus the drive step. The copies already differ: Visualisation wraps setPath in a QSignalBlocker and the FormeTest handlers do not, so the folder handler may also fire during a drive change there. I'll move the logic into a shared setup::suivreLecteur / suivreDossier in setup/navigation.h. Each takes the widgets and etat.RepertoireEleve and returns whether it succeeded. That lets Drive2, listerepertoire2 and the viewer go on to ChercherTests or ChercherResultats and refresh nombase only on success, as their early returns did.

The helper probably has to decide the signal-blocking question once, and it needs a check against each caller. I'm still unsure whether it writes etat.RepertoireEleve instead of calling each form's changerDossier. If it does, I need to confirm that nothing the per-form changerDossier used to do is lost. Tests should pin down three things. A bad drive shows the error and leaves the file list alone. A good drive refreshes the list. The folder handler doesn't run twice on a drive change.